On the piece links beneath a photo, holding Return, Enter or Space on the current link fires pieceActivated() again on every key auto-repeat. A held key can open the same piece over and over. The closet grid and the piece picker show the same fault. The links should follow the kit's key rule: the key acts on its release, once per press, on the link that is current at that moment.

Right now PieceLinks::keyPressEvent treats Return, Enter and Space as cases in its switch and calls activate(m_current) on every press. Auto-repeat sends a stream of presses, so holding the key activates the link again and again. The fix is to act on release. I won't filter isAutoRepeat() inside the press handler, because the closet grid and the picker need the same rule and it should live in one place. The shared ItemKeyPress helper in views/shared is meant for this, so PieceLinks gets an m_keys member built with Return, Enter and Space. keyPressEvent hands the event to m_keys.press(event, m_current) before it moves through the links, and returns early if the helper takes it. A new keyReleaseEvent activates whatever m_keys.release() returns when that is zero or more. Otherwise it passes the release to QWidget, unless the release was already accepted.

Some edge cases need care. focusOutEvent has to call m_keys.cancel(), so that a key pressed here and let go after focus has left does not activate anything. With no current link, m_current is -1, and the helper has to handle that. A test should check that a held key with auto-repeat gives exactly one activation, and that leaving focus mid-press gives none. The header comment also needs to describe the release behaviour.